The settings page is the one page the window still places by hand. The window has to call its placement when the page opens and again whenever it rescales, and nothing tests the result. I want the page laid out the way the other pages are: the back button at the top left, and the column of sections centred, 720 wide at most and at least 170 from each side on a narrow page. A short page should close the sections up, scroll only if they still don't fit, and open them again when the window grows. Tests should pin all of this.

Today SettingsPage::Place does everything itself. It puts leave_ at 24,16–144,52. It works out the column width as the smaller of 720 and the page width less 2 × 170, centres that column, and runs it from 16 down to 8 above the bottom. It then tries the sections open and then compact until the layout's size hint fits, and finally sets scroll_'s geometry. DeviceMainDlg calls Place once when it creates the page and again in UISize. Any other resize depends on those call sites, which is probably fragile, and the page sits outside the DesignLayout that places everything else.

The obvious move is to hand the page a DesignLayout of its own, with the page's design size 1398 × 698. That size matches the Ltrb(1, 50, 1399, 748) the window already gives it. The back button is a plain fixed rectangle. The column is harder, because DesignLayout has no way to say "centred, but never closer than 170 to the side". A centred edge just follows the middle of the box. I could keep a special case in the page, but that is the hand placement I want to remove. So I'll give Edge a margin field, defaulting to -1 for none, and add an Inside(edge, margin) shorthand. In Map, a near edge (left or top) is clamped up to the margin. A far edge (right or bottom) is clamped down to the extent less the margin. The margin is scaled with the edge when the edge is scaled. Because the clamp on the near edge happens before the far edge is worked out, a Size-anchored far edge follows its near edge. A sized button therefore moves rather than narrows. Scaled and Fixed switch to designated initialisers so the new field keeps its default clearly.

With that, the column is Ltrb(339, 16, 1059, 690) in design pixels, with both sides Inside(Fixed(Centre), 170) and the bottom Fixed(End). The existing fixed top stays at 16.

The compacting can no longer live in a Place call. It has to react to whatever height the layout gives the scroll area. I'll install an event filter on scroll_ and, on its Resize, call FitColumn with the new height. That way the spacing and the panels' compact state change before the scroll area fits its widget and sets its scroll bar. The fit loop itself stays as it is: spacing 14 open, 6 compact, stopping at the first layout that fits. Both Place calls in DeviceMainDlg go away, and so does Place.

The edge cases are the odd and near-limit widths. With an odd page width the centring truncates. At exactly 720 + 2 × 170 the column spans 170 to 890. One pixel less puts the centred start at 169, so the sides win and the column narrows by one pixel to 170–889. A margin of 0 has to keep a too-wide rectangle inside the box. A scaled margin has to scale: 85 at 0.5.

The DesignLayout edge-rule tests should cover each of those cases, plus the sized edge kept inside. The settings test should open settings, find the QScrollArea in SettingsPage::kContainer, and resize the window through a series of cases. Those are the design size, a wider odd one, the exact-fit width, one pixel under, a narrow width, a shorter window that closes up, a shorter one still that also scrolls, and back to the design size to show the sections open again. In each case it checks the leave button's rectangle, the column's geometry, the layout spacing and whether the vertical scroll bar has any range.